After a game folder is scanned, the names file holds one name per scanned file, in listing order. Anything that later pairs files with names by position goes wrong once the folder changes: adding or removing a file shifts every later name onto the wrong file. Each file should keep its own name regardless of what changed since the scan. A file that was not scanned should be named from the name table the scan read, not from a fresh read of the table. A file name that is not a number should be an error, as it is during the scan.

Today `ScanGameFolder` lists the folder, writes one name per file to the names file and the matching numbers to the list file, and returns a `GameFolderScanResult` that carries the listed `files` and probably the `table` it read. It stops with an error at a file name that is not a number. Nothing ties a name line back to its file except its index. Once the folder is listed again, a new or deleted file shifts that index and names slide onto the wrong files.

I want a small lookup, `ListingNames`, built from the scan result and the lines read back by `ReadNamesFile`. It maps each scanned file name to the line at the same position and answers `NameOf` by file name rather than by index. For a file not in the scan, it derives the table key from the number in the file name. The test data suggests the key is that number times 100, since file 4 gets the name for key 400. It looks that key up in the table the scan kept. Re-reading the ini looks simpler, but it would name new files from a table that no longer matches the names already written, so the scan's own table is the right source.

Several edge cases need handling. A name that is not a number has to throw `ConvertError`, consistent with the scan. A number with no entry in the table yields an empty name. A names file shorter than the scan leaves the files past its end without a name instead of failing. A scan of an empty folder reads no table, so `table` is empty and any file added later has no name. That last case means the result must say whether a table was read at all. I still need to check that the scan result already keeps the table when the listing is non-empty, and skips reading it when there is nothing to list.

The test should pin down several things. An unchanged folder reads the names file line by line. A rewritten ini does not change the answer for an unscanned file, because "Four" is still expected after the table says "Changed". An unknown number gives an empty string. A non-numeric name throws. A short line list leaves later files unnamed. An empty scan has no table and names nothing.